When a document fails to parse, the error message reports the byte offset along with a line and column. For UTF-16 files that line and column are computed as if the text were single-byte, so the position is wrong. The message should give the correct line and column for UTF-16 input as well, in either byte order.

Today LoadDocument builds the position from a local CTextPosition and LocateOffset that live in a tool-level TextPosition header under the vxml namespace. That locator decodes each line with parser.GetCodePage() (0 meaning the ANSI code page) and skips only a UTF-8 byte order mark. For UTF-16 input it walks the bytes as an ANSI or UTF-8 stream, so the line and column are wrong. I could special-case UTF-16 here in the tool, but the parser already knows the byte form. The locator is generic, so I am moving it into the xml library under nkDS. There it can take an XmlByteForm, read the text as UTF-16 in that byte order, and skip whatever byte order mark leads the stream.

The new argument defaults to xbfBytes, so other callers probably keep their current behaviour, though that still needs checking. This call site drops the local include, qualifies nkDS::CTextPosition and nkDS::LocateOffset, and passes parser.GetByteForm(). The library's umbrella header needs to include XmlTextPosition.h. Tests should cover UTF-16LE and UTF-16BE files, with and without a BOM, and check that an error after several lines reports the right line and column. They should also check that single-byte and UTF-8 input still report the same position as before.